The gallery tool writes a bitmap snapshot for each control family, but the check-combo control has no picture yet. It should also be rendered to its own bitmap in the output folder and listed with the rest when the tool finishes, so reviewers can inspect how it looks next to the existing controls.

Right now main calls a series of Save...Picture functions, ending with text edits, check boxes and combo boxes. It then runs FinalizeUnits, and on success prints one path per bitmap from a fixed list of names. Any exception is caught, reported with the "nepl-gallery:" prefix, and the program returns 1. The check-combo control simply has no entry. I'll follow the existing pattern. That means a separate picture unit under tools/gallery with a header I include alongside CheckBoxesPicture and ComboBoxesPicture, and a SaveCheckComboPicture(folder) call after the combo-boxes one, inside the same try block so that failures are reported the same way.

The printed list has to gain "check-combo" to match the file name the new unit writes. If the names drift apart, the output points at a file that doesn't exist, so the name used in the unit needs checking. Adding the name makes the initializer list too long for its current layout, so I'll rewrap it. A useful check is that a run produces check-combo.bmp in the folder and that the path appears last in the printed list.